The code reads decimal numbers in several places: spamd version parts, option values, the daemon's scores, status codes and Content-length, and XML option files. Each place has its own near-copy of the same parsing, and the copies disagree on details such as a leading "+". I want one shared, tested way to read a whole text as a number, locale-independent and range-checked, used everywhere.

Today each caller wraps std::from_chars in its own way. ToInt32 in the spamd code, SetNumber in the options and ParsePositive take no leading "+". ParseScore, ParseDecimal and the XML ParseInteger/ParseDouble strip one. Only ParseScore and ParseDouble reject non-finite values. All of them insist that from_chars consumed the whole text. I'll put a template TryParseNumber next to the other text helpers in the shared header. It strips one optional "+", refuses an empty rest or a second "+", requires a full match without error, and adds std::isfinite for floating-point types. I prefer one template over one function per type because the callers need int32, int, long long and double. The callers become one-liners and drop their own charconv and cmath includes. XML keeps its blank trimming and comma fallback in front of the call.

One side effect: ParsePositive and SetNumber will now accept "+5". That seems harmless, but I still need to check it is wanted. The test should pin down the rules: "4.3", "+5" and "-0.1" are accepted; "", "+", "++1", "4,3", " 1", "1x", "inf" and "nan" are refused. For int32, 2147483647 fits, 2147483648 overflows, and "1.5" is rejected.